When screenshots are being produced (VELLARMO_SCREENSHOTS is set), the income chart is printed to PDF files as bars and as a pie by a standalone gtest case in the screen test file. It only checks that the printer was called once. It does not check that a non-empty file came out, and it sits apart from the rest of the screenshot machinery. The printed charts should come from the same screenshot session as the other pictures. A chart that fails to print should be reported as a problem.

Right now `TEST(PrintedPictures, IncomeChart)` builds its own world for each style. It creates a `TestFolder` with the sample year's archive and a `PrintingServices` pointed at a PDF path, then wires a `ScreenRouter` to a bare menu and a `TfrmStatistiche`. It types the year, opens it, picks the style, pre-answers a message box and an input box, presses print, and checks `printing.printers.calls == 1`. That only tells me the printer was reached, not that a PDF with content was written. It also duplicates setup that the screenshot session already does for every screen.

I'd rather move this into the screenshot session as a `printCharts(folder)` method plus a free `printIncomeCharts(shop, folder)`. It opens the Statistiche screen once, loads the sample year, then for each style points the session's silent services at the target PDF. It presses the style button and print, and records a problem if the file size is zero. That reuses the session's shop and silent printing, and it gives a check on the real output rather than a call count. It also lets the income charts be produced wherever the other pictures are produced. Whatever drives the screenshots needs to call `printIncomeCharts` when the screenshots folder is given and surface its problems; I still need to look at that caller.

With the test gone, this file no longer needs the `TfrmStatistiche.h` and `PdfCapture.h` includes, so both go. I'll confirm nothing else here still uses `PrintingServices` or `PdfCapture`. A test of the new path should pin down that both PDFs exist and are non-empty and that the returned problem list is empty.